The ratio benchmarks comparing undo against a plain 4K fill, and the spray-tick timing, are flaky on machines shared with other work. Each short run is timed by wall clock, so time spent waiting for a core inflates it, and the fill and undo medians come from separate batches of samples. We want these ratios to hold steady from run to run so that regressions in undo speed can be trusted.

Right now undoOverFill takes a median of 15 wall-clock samples of plain.fill, then a separate median of 15 wall-clock samples of history.undo (each followed by a redo), and divides the two medians. SprayCanvas::ticks also times its loop with ratios::nanos. Both runs are short. If the scheduler preempts the thread during one of them, the wall time includes that wait. Because fill and undo are sampled at different moments, a noisy stretch can skew one median and not the other. I plan to time with the thread's own CPU clock, using clock_gettime with CLOCK_THREAD_CPUTIME_ID in a small local helper, so time spent off the core is left out. I also want each sample to time fill and undo back to back and return undo/fill, and then take the median of those per-sample ratios. That way both halves of a ratio see the same machine conditions. I'll raise the sample count to 21.

Thread CPU time still counts page faults and cache misses, which is what we want. The one-time fill before timing stays, so first-touch faults don't land in the first sample. The redo stays outside the timed parts. It's worth checking that ratios::median takes a callable returning a double, as it does today. The undo path is also becoming faster in History, so any threshold asserted on this ratio probably needs another look.